The symmetry adjustment header defines its own local constants (5, 6, 7) for the standard, residual and kalder chronology columns. Those numbers duplicate knowledge that belongs with the chronology table's layout. Callers and readers should name these columns through the table's shared column names, so the numbering lives in one place.

Right now the header declares kStandardColumn, kResidualColumn and kKalderColumn as 5, 6 and 7. The implementation compares against them to skip the statistics for the kalder chronology and to pick 1000 or 2000 as switch_years. The same file also reads column 1 of tsi2 as depth through a bare literal. Meanwhile the rest of the code is moving off raw indices: option reads like run.opt.save and icommands[102] are becoming named opt:: entries, and depth reads are becoming tsi2col::depth. Keeping private column constants in this header would leave a second, diverging vocabulary for the same table.

So I drop the three constants and point the comment on symmetry_adjustment at tsi2col::standard, residual and kalder. The implementation uses those names and includes series/index.h. Its local count helper goes too, replaced by the shared at(i) for the depth copy. Any caller that still passes kStandardColumn and the others probably needs updating to the tsi2col names; that still needs a look. A test should pin down that the standard column still picks 1000 switch years, the residual column 2000, and that the kalder column returns right after symmetry with no statistics written.